The figure code's line classifier hardcodes "VELA- " and "VELA - " as the starts of summary blocks, while the writer and the summary reader now take these labels from one shared place. Its component-fit check should use those same labels, so the three parts cannot drift apart.

Today `kindOfLine` marks a line as "summary" when it starts with "PROGRAMM ", "DISCR. - ", "TARNO  ", or one of the literal component-fit starts "VELA- " and "VELA - ". The report-lines header now declares `summaryLabel(SummaryMethod, Program)`, which gives "VELA-" for quenfit and "VELA -" for monofit. The summary lexer already builds on it, and a component fit there must be followed by a space, the sign place of its count. I keep the three plain prefixes as they are, because "TARNO  " with two spaces is a different check from the lexer's bare label. I drop only the two VELA literals and loop over `Program::Quenfit` and `Program::Monofit`, testing each `summaryLabel(SummaryMethod::ComponentFit, program)` plus one space. This needs the report_lines include.

Behaviour should stay the same. "VELA- 2" and "VELA - 3" still count as summary lines. "VELA-II" and similar headings don't match, because no space follows "VELA-", so they keep whatever kind the later checks give them. A test should pin down both spellings and one non-matching VELA heading.